When an install is cancelled, folders it created along the way, such as the destination chain or folders made while browsing, are left behind on disk. A cancelled run should remove exactly the folders it made, and only those, so users are not left with empty directory trees.

Today ForceDirectories recurses: it strips a trailing backslash, stops at short names, existing directories or a root, and otherwise forces the parent before calling CreateDir. Nothing records which directories were actually new. Callers that want to undo their work, like the destination browser and the install's abort path, cannot tell "C:\One" apart from a pre-existing parent. I want a query, MissingDirectories, that walks up the same way and returns the directories ForceDirectories would create, outermost first. ForceDirectories then just creates those in order. That keeps the stop conditions in one place instead of duplicating them in callers. Callers snapshot the list before forcing, and cleanup removes it in reverse.

In the test fixture I pin down three things. On a fresh machine, "C:\One\Two\" yields "C:\One" then "C:\One\Two", so the trailing backslash is dropped and the order is outermost first. After the force, an existing path yields an empty list. The bare root "C:\" also yields an empty list.